During a call, the receiving window shows only a byte rate and two level bars. Nobody can tell whether pictures are being drawn and acknowledged, how much audio sits in the play queue, or whether frames are being dropped or the output is running dry. I want per-second link figures for the call: written to the log, and shown on the picture when the user turns them on from the window's context menu. Without these, bad-call reports are guesswork.

Right now CRecDlg counts bytes in onMediaFrame, and the one-second timerEvent calls showRate to turn that count into a rate label. Video frames go to onVideoFrame, which decodes and draws them. Audio frames go to the player, but only if there is one and it has not failed. Nothing records how many pictures are drawn, what audio sequence numbers arrive, how full the player's queue is, or what each media channel has sent and received. The dialog cannot see the channel totals itself, because those belong to the owner that builds the Services.

So I extend Services with two things: a pointer to a shared LinkStatistics that the conference owns, and a linkTotals callback the dialog calls each second. Keeping the figures in the owner lets the sender and the frame-acknowledged path feed the same object. The dialog only adds what it alone knows: each drawn picture, each audio frame's sequence, and the player's queue, device level, drops and dry runs. It reads the player values only when a player exists and has not failed, so a call without sound still samples. Both pointers may be absent, since tests build CRecDlg with empty Services, so every use has to check for null.

The figures are sampled and logged every tick. The overlay, a child of the view, starts hidden and is updated only while it is visible. I add an ID_STATISTICS entry to the menu in both windowed and full-screen mode, and the menu-list test needs updating for it. A test should toggle the overlay on and off, check that the sampled figures include the queue, and check that the overlay's lines match the last sample.